Sales totals on the simulated register can silently overflow: a large sale, or repeated sales, wrap the 32-bit department and article totals that the sales file stores. Such a sale should be refused and counted nowhere, as a real register would refuse it, instead of corrupting the totals.

Right now SalesBook::sell_department and sell_article take 32-bit amounts and quantities and add them straight onto the Totals, which are 32-bit. Nothing checks the result, so a total near the top wraps to a negative number. The caller in key_department also narrows a wider amount with a cast before passing it in. An article sale counts in its department as well, so it updates two totals. If only one of them overflowed, the two could also drift apart. I'll widen the parameters to 64 bits and return a bool. A sale is refused when it is negative, when it exceeds the largest amount the keyboard can key (999'999'999 cents), or when it would push either the amount or the quantity past the 32-bit ceiling. For an article, both the article total and the department total must fit before either is touched, so the sale counts in both or in neither.

I check the fit first and write only afterwards. That is cleaner than updating and rolling back, and it leaves no empty map entry behind when a sale is refused. The sums are done in 64 bits, so the check itself cannot wrap. The register then has to show an error and keep the receipt open when a sale is refused; the display text, "LIMITE TOT." or something else, needs choosing. Tests should cover several cases. A sale exactly at the largest amount is taken, and one cent more is refused. A total that lands exactly on the ceiling is taken, and one more is refused. A quantity already at the ceiling refuses the next sale, and a negative amount is refused. For the article case, the tests should also check that the department total is unchanged and that no article entry was created.